Planning where the entity text goes on save only works when the whole map file is held in memory as one byte block. Inspection and the BSPX directory reader are moving to a source that reads parts of the file on demand, so the save planner is the odd one out: it still needs the full image just to read the header, learn the file size and find the BSPX directory. It should plan from the same on-demand source, without reading the whole file. Callers that already hold an image must keep working and get exactly the same layout as today.

PlanSave takes a span over the whole image and uses it in only a few ways. It reads the header with ReadBspHeader(image). It uses image.size() as the file size: in MeetsFileOrder, in the LiesInside check on each other non-empty lump, in movedLength, and in the test that decides whether an empty lump sitting at or before the end of the file moves with the data. It also passes the image to ReadBspxDirectory. It never looks at lump contents. So a source that can report its size and hand out a byte range is enough to plan a save.

Inspection, variant detection and ReadBspxDirectory already work through IMapBytes. ReadBspxDirectory keeps a span overload that wraps the image in CImageBytes. I'll give PlanSave the same pair. The main overload takes IMapBytes&, and the span overload builds a CImageBytes and forwards to it. Existing callers and tests keep compiling and keep their behaviour. A second, parallel version of the planning logic is not worth having: the body is long and full of offset arithmetic, and two copies would drift apart.

Inside the new overload I read only the header range, bytes.Bytes(0, kHeaderSize), and pass it to ReadBspHeader. I take fileSize from bytes.Size() once and use it everywhere image.size() was used. The BSPX lookup becomes ReadBspxDirectory(bytes). That overload reads the header range itself, then the directory head and entries, and not the lumps in between. The refusal for an unwritable variant still comes first, before anything is read.

The types need care. fileSize is std::uint64_t, while image.size() was size_t. MeetsFileOrder's file-size parameter is a std::uint64_t, and LiesInside already takes the size that inspection passes it, so those calls should be fine. movedLength is a size_t, so I cast fileSize explicitly before subtracting movedFrom. The empty-lump `moves` condition already cast the offset to uint64_t, so comparing it with fileSize now compares like with like. One thing still needs a look: what Bytes(0, kHeaderSize) does on a file shorter than the header. The old ReadBspHeader on a short span had its own behaviour, and PlanSave is probably only reached after inspection has rejected short files. I should confirm that rather than assume it.

Beyond this function, the declaration in the header needs the new overload. The save code that has an IMapBytes should call it directly instead of building a full image. That call site is the point of the work.

Tests should run both overloads on the same images and require identical SaveLayout results. The images should cover: the plain file-order case, where movedFrom is the texture offset; the shifted case, including an empty lump whose offset equals the file size, so it moves; a lump lying outside the file, which must still be refused with its name; and a BSPX directory behind the entity lump, which must trigger the refusal about entity text running into the directory. Ideally one more test uses a byte source that records its reads, to show that planning never asks for the full file range.